Clearing the image folder refuses a symbolic link only at the last step of its path. A link on a parent folder is still followed, so the wrong folder's contents could be deleted. Clearing should never follow a link anywhere on the path. A missing folder should still count as already clear. POSIX and Windows should behave the same.

On POSIX, clearFolder opens the whole path with O_NOFOLLOW and hands the descriptor to clearOpenFolder. O_NOFOLLOW only guards the final component; every parent directory is resolved normally. Any failed open counts as success when errno is ENOENT. The unpacking code now reaches the image folder through a no-link folder object that walks the path one component at a time and can report Missing, Link, NotFolder or Failed. So I give that object a clear() member on each platform and make clearFolder a thin wrapper over it. Adding a second walk here would only let the two checks drift apart. clearFolder returns true for Missing and otherwise returns open.clear(), which fails unless the folder is open. A link, a non-folder or a refusal anywhere on the path then fails instead of being followed.

On POSIX, clear() opens "." relative to the held descriptor with openat. That gives clearOpenFolder its own descriptor and directory position, so a second clear() reads the folder from its start again. I still need to check that clearOpenFolder closes what it is given, and what the constructor's false argument means; it is probably "do not create". On Windows, clear() runs clearWideFolder on the held path. Tests should pin down four things: a symlinked parent is refused and the link target's files survive, a missing path returns true, a file in place of the folder fails, and two clears in a row both succeed.